In the shared server's schema setup, creating the tables from scratch and upgrading from version 1 to version 2 each repeat the same sequence by hand: run the statements, record the schema version, report any failure, log the result and update the cached version. The two copies differ only in which statements run, which version statement is used and what the log line says. Each further schema version would add another copy. The wanted outcome is one shared path for this sequence, with behaviour, error reporting and log output staying the same. That keeps future migrations short and consistent.

Right now `ensureSchema` reads the current version with `selectVersion`. If `schemaVersion_` is 0, it runs each statement in `Sql::Server::createTables`, then prepares `insertVersion`, binds `:version` to `kSchemaVersion` and executes it. On failure it sets `*error` and clears `ok`. On success it logs "shared tables created" and sets `schemaVersion_`. The block for version 1 does the same with `upgradeTo2` and `updateVersion`, and logs "upgraded to schema version". Both blocks sit inside one transaction that is committed afterwards.

I want a local lambda inside `ensureSchema`, capturing by reference. It takes the step list, the version SQL and a short description, because it has to share `run`, `q`, `ok`, `error` and `schemaVersion_` with the surrounding code. A member function would need all of that passed in or moved into members, which is more plumbing than two call sites justify. The log line turns into one template. Its description argument goes in with `arg(config_.describe(), done)` and the version is filled afterwards. The version 1 message then reads "upgraded (schema version 2)" rather than "upgraded to schema version 2", a small wording change I accept.

The order of the calls matters. A fresh database goes from 0 to `kSchemaVersion` in one step, so the version 1 check after it fails and `upgradeTo2` does not run on top of `createTables`. That relies on `kSchemaVersion` being 2 and `createTables` already holding the version 2 tables, which I should confirm. Tests should cover a fresh database ending at version 2 with only `insertVersion` run, a version 1 database running `upgradeTo2` and `updateVersion`, and a failing version write leaving `ok` false with the error text set before the commit.